The XMPP push client's tests leave real gaps. Each test turns the virtual clock on and off by hand, so a failed ASSERT or a skip can return early and leave the clock installed for the tests that follow. Nothing checks what the client does when the network drops away and comes back: the "No network connection" status, the move to "Connecting...", and the long one-shot sync after the network returns. Nothing checks either that a reconnect still finishes when it lands in the middle of a sync. I want all three covered, and the clock restored whatever way a test ends.

Right now every test that needs the virtual clock calls VirtualClock::install(), either directly or through the REQUIRE_SERVERS() macro. It then calls VirtualClock::uninstall() as its last statement. GoogleTest's ASSERT_* macros return from the test body early, and GTEST_SKIP does too. So any fatal failure before that last line leaves the clock installed. The next test in the binary then starts on a clock it never asked for, and its failures end up blamed on the wrong test. That matters more now, because I am about to add a test that asserts on ip commands before it even reaches the clock.

The fix that fits is a small RAII guard: install in the constructor, uninstall in the destructor, with copying deleted so nothing uninstalls twice. Inside REQUIRE_SERVERS() I swap the install call for a local guard declared before the Fixture. The push-mode-off test gets its own guard, and every trailing uninstall goes away. Because the guard is declared before the fixture and the client, it is destroyed after them. Teardown of the client therefore still runs on the virtual clock, which is what the old manual ordering was after. A gtest fixture class with SetUp/TearDown would also work, but it would mean rewriting every TEST as TEST_F and reworking the macro. The guard is the smaller change.

For the mid-sync reconnect I extend the five-kill test instead of writing a new one. The server setup is already there. On the third kill I set HMSyncController::setIsSynchronizing(true) before the tick loop. The existing checks still stand: exactly one reconnect on exactly one tick. I clear the flag right after those checks and before checking that the status reads "Connected", so the later kills run exactly as they do today. I should check that setIsSynchronizing is a static setter I can reach from the test. If it isn't, it needs exposing.

The network test can't run on the developer's real interfaces. It runs inside a private network namespace, with a veth pair I build using ip. The setup has three parts: a guard test that re-executes the binary in the namespace with a filter, an environment variable that marks the child run, and a separate suite name (HMXMPPClientInNamespace) so the outer run skips that suite. The namespace helpers, isInPrivateNamespace and runInPrivateNamespace, probably belong in a shared header that other test files can use too. That header still needs writing or checking. In the namespace, hm0 starts down with an address set, so the client should report reachable() as false. A 15 s advance should then set the status to "No network connection" and leave the stream disconnected.

Next I bring hm0 up and add a default route. Reachability changes arrive asynchronously, so I pump the real event loop until the status says "Connecting...". Nothing listens at the target, so the client never connects, but that is fine. Reaching this point should arm both the one-shot timer and the repeating one. The key number is the delay: at 899 s no extra sync request has fired, and at 900 s exactly one has. Measuring before and after the last second keeps the check independent of any earlier requests. Last, I take the link down, wait for "No network connection", and check that the pending one-shot timer has been cancelled.

Edge cases: the child needs the privileges that ip and unshare require. If the helper can't set up a namespace, it should skip rather than fail, and that still needs a look. The delegate is detached at the end of the namespace test, so no callback reaches a recorder that has already been destroyed.